Snapping a click to a printed line crossing fails or misbehaves on several inputs. A window in any pixel format other than RGB32, ARGB32, ARGB32_Premultiplied or Grayscale8 (for example Indexed8 or RGB888) gives no snap at all, even when the crossing is plain. Clicks far outside the picture, such as (-1e300, 1e300), are only checked for being finite. An unbounded radius, including infinity, is passed on into integer arithmetic. Any picture format should snap exactly as RGB32 does. Outside clicks, empty images and zero, negative or NaN radii should return nothing. An infinite radius should still find the crossing the window shows.

Today `snapToCrossing` starts by asking `readable(window)` and returns nothing for any format outside the four it can read directly. Its only check on the click is `std::isfinite`. `snapThroughWindow` does the same. A click like (-1e300, 1e300) is finite, so it goes straight into `snapWindowAround` and then the `std::lround` casts. Those casts probably overflow int there. The radius is only checked with `radius > 0.0`, which does reject NaN. After that, `voteForLines` computes `int(std::ceil(radius)) + 2`, and for an infinite or huge radius that cast is undefined before `std::min` can clamp it.

For the click, I want the same bound in both entry points: the click must lie inside `QRectF(-0.5, -0.5, width, height)`. That rectangle matches the convention that a pixel's centre is its index. NaN fails `contains` on its own, so this one test replaces the `isfinite` checks and keeps huge coordinates out of the int conversions. In `snapToCrossing`, `window.isNull()` also has to be checked first. For the radius, I clamp to `Reach` right after validation, because the window cannot show a crossing any farther away. This keeps the later cast bounded. In `voteForLines` I then cap `near` at `Reach - 1` rather than `Reach`. A clamped radius now makes `ceil(radius) + 2` exceed `Reach` on purpose, so the near band likely needs a bin of margin against `Bins = 2 * Reach + 3`. I should confirm that against how `near` indexes the bins.

For unusual formats, I could teach `darknessOf` more pixel layouts, but that widens the hot path for rare inputs. Instead, once the area is known and the click is inside it, I copy just that area and convert it to RGB32. Then I call `snapToCrossing` again with the click shifted into the copy, and shift the result back. The recursive call sees a readable format, so it ends after one level. Copying only `area` keeps the cost bounded by `SnapWindowSide`. `readable` should take a `QImage::Format` instead of the image. Shifting a snap's point and its fitted lines back is the same step `snapThroughWindow` already does inline, so I'll factor it into a small helper that passes an empty optional through unchanged, and use it in both places.

A wider effective radius lets a line fit wander. In `profilesAcross` I'll drop any line whose `|slope|` exceeds 1.5, since such a line really runs along the other axis. Writing the test as `!(abs <= 1.5)` also rejects a NaN slope.

Edge cases: a click exactly at -0.5 or at width - 0.5 is inside the rectangle, since `QRectF::contains` counts points on its edges. The existing `area.contains` check on the rounded click still guards the window size. The header comment describing accepted formats needs updating to say other formats are converted.

Tests should cover several things. `APixelsCentreIsItsIndex` should also run on Indexed8 and RGB888 copies and expect the same sub-pixel point. The outside-click cases, including (-1e300, 1e300) and NaN, should fail for both `snapInPicture` and `snapToCrossing`. A null image should give nothing. Radii of 0, -1 and NaN should give nothing. An infinite radius should still find the crossing within 0.15 of its true position.